When the CLI's --port points at a raw tcp:// device server, -v still reports a baud rate and line settings as if they were applied, but the server owns that line. The verbose output should say plainly that those settings are the server's and must be set there. An rfc2217:// port or DEMO should not say this. The help text should explain both kinds of device server.

PrintPortSettings in CliRun prints the port, its rate and the time-outs under -v the same way for every port. Over a raw TCP link nothing configures the far serial line, so "9600 baud" reads like a promise the tool cannot keep. I'll ask the current port whether it applies line settings, through AppliesLineSettings, and not match on the name prefix in the CLI. That keeps rfc2217, which does set the line, and DEMO correctly silent. It also puts scheme matching in one place, which matters for an upper-case "TCP://". The note still says the time-outs and echo apply. The --port option help and the CLI description also need to name both URL forms and point out that a code-42 rate change must be made at the server.

The test runs read-param against port 1 on localhost, where nothing listens, so each run but DEMO stops at the open, but -v has already printed the settings. For each case it checks that the note appears only for the tcp forms in either case and that the "port X, 9600 baud" line is still printed for every port.